When the far end of the panel's line goes away while the panel sits idle, nothing notices. That happens when a terminal or socket peer hangs up, or a USB serial adapter is pulled out. The panel should detect the lost line on its own and exit with a failure code, so a service manager restarts it.

Today a lost line is only discovered through failed reads. `checkLinkAndAbort` gives up once `failedReads` passes a threshold, and even then it calls `endProgram`, which exits with 0. An idle panel exchanges nothing, so it never accumulates failed reads and can sit forever on a dead descriptor. I want a cheap check that needs no exchange: a link-level query that peeks without blocking and reads nothing. A poll with a zero timeout on the descriptor, asking for POLLRDHUP and treating POLLHUP, POLLERR, POLLNVAL or POLLRDHUP as a hang-up, covers both pseudo-terminals and sockets. Plain readable data must not count as a hang-up. I'll make this a free function taking a raw fd, so that `SerialLink` can reuse it on the handle it gets from `sp_get_port_handle`. `DescriptorLink` guards against a closed fd (`fd_` below zero).

Other changes follow from this. The base link gets a virtual that defaults to false. Wrapping links forward the call, the test fakes gain a `hungUp` switch, and `CommandChannel` gets an idle-time check that exits with code 1. The descriptor test should write bytes from the far end and confirm they are not reported as loss and are still readable afterwards. It should then drop the far end and poll briefly until the hang-up is seen, because the notice may not arrive instantly.